Filling the particle vertex buffer costs more than it should when an emitter has many particles. For each particle quad, the emitter computes a cosine and a sine even when the particle is not rotated. It then repeats the full rotate-and-offset arithmetic for all six vertices, although only four distinct corners exist. Per-frame CPU time in particle-heavy scenes should drop. The vertex positions, colours and overlay values written to the locked buffers must stay exactly as they are, including the triangle winding, so rendering does not change.

In `CBasicEmitter::setNewPos`, once the quad fits and all three locked pointers are valid, the code computes half-extents `w` and `h` from the texture size and the particle's `Scale`, and always calls `std::cos` and `std::sin` on `p->Rotation`. It then loops over `kVerticesPerQuad` vertices. Each time it picks signs through the `PlusA`/`PlusB` helpers and evaluates X = Position.x − s·a + c·b and Z = Position.z + c·a + s·b. That is six evaluations for a quad with four distinct corners: vertices 2 and 3 share a corner, and so do 0 and 5. It also pays for trig on every particle, even though many are probably unrotated.

I will guard the trig so that c = 1 and s = 0 when `Rotation` is exactly zero. cos(0) and sin(0) give those values exactly, so the result is bit-identical. Next I precompute the four products s·w, c·w, c·h and s·h, and build the four corners once. Each vertex then indexes a small table mapping it to its corner, {0,1,2,2,3,0}. Applying the sign to the product and then adding gives the same float as the current expression, because negating an operand of a multiply is exact. The output should therefore match bit for bit, not just to within rounding. I prefer this over keeping the sign helpers and caching inside the loop, because the table makes the corner sharing explicit and leaves the loop with only stores. The `PlusA`/`PlusB` helpers become unused and can go.

The colour and overlay values and the Y coordinate stay per-quad constants, as they already are. A test should fill quads for particles with zero and non-zero rotation and non-uniform scale, then compare every position against the old per-vertex formula. It should also check that vertices 2/3 and 0/5 coincide, which pins down the winding order.